The test kit still speaks to runs through the old channel: a scripted prompt that answers yes/no questions and RAW-size queries, plus a recorder of plain status, progress and error calls. The engine no longer reports that way. It now sends structured phase and progress reports, takes the RAW geometry up front, and asks only whether to replace an existing output. So the helpers no longer fit the run interface. The tests need a recorder that shows texts exactly as the terminal and window front ends would. They also need a scripted answer to the replace question, so that runs can be checked end to end again.

Today the harness holds a ScriptedPrompt and a Recorder. ScriptedPrompt collects messages, errors and questions. It answers askYesNo from a deque and returns No when the deque is empty, and it answers askRawGeometry from fixed fields while counting how often it was asked. Recorder implements status, progressBegin, progress, progressEnd and error. It writes strings such as "show:Max:Desc", "update:N", "status:..." and "error:...", and it keeps errors in errorsShown. Harness::select probes with a null prompt and no asking, and context() passes the recorder, the prompt and the stop token.

The engine's observer now has phaseStarted, progressed, phaseEnded and note. Caption and status strings are no longer produced by the engine. Each front end builds them from the phase and progress data through captionText and statusText. The only question left is the overwrite one, passed as a callback together with an Overwrite policy. RAW geometry goes straight into probeImage as a RawGeometry. That leaves nothing for a Prompt to do, so ScriptedPrompt goes away. Its useful part, the scripted yes/no answers, moves into Harness as an answers deque and a questions list. The callback is built in context(), which moves out of line and uses Overwrite::Ask. It records the path it is asked about rather than a question text, and it still answers No when the script runs out.

I could have the recorder store the raw numbers. I prefer to render texts through the same helpers the terminal and window observers use, so tests pin down what a user actually reads. To do that, Recorder keeps the last PhaseStart, because statusText needs the phase as well as the progress. I keep the "show:", "update:" and "hide" shapes so existing expectations mostly carry over. A "status:" entry now follows every "update:" instead of arriving on its own, and errors become "note:" entries. Any test that used errorsShown, prompt.messages, rawAnswer or rawAsked has to be rewritten, and those call sites still need a look.

Edge cases: cancelAtUpdate still counts progressed calls, so a cancel test must account for each update now also producing a status line. An empty answers deque must decline the overwrite. Tests should check the order show, update, status, hide, and that a declined overwrite leaves the existing file untouched. They should also check that the questions list holds the output path. Finally, a RAW input should be accepted when select is given a matching geometry and refused without one.